velmora-ctl's command line is parsed by hand in two places. The dispatcher picks the subcommand and handles the tool's help, and a separate loop reads that subcommand's options. This is awkward to extend and easy to get subtly wrong. I want the whole command line, subcommand and options alike, parsed in one place on CLI11. Users should see no difference. The same option forms and --help/-h must still work, a bad command line must still get one line in our own words naming the subcommand it concerns, and the exit status must still be 2.

Today `parse_arguments` receives only the words after the subcommand's name. It walks them itself. It treats --help or -h anywhere as a help request and splits "--name=VALUE" on the first '='. Otherwise it takes the next word as the value unless that word starts with "--". It rejects unknown names, repeats and values given to flags, and checks required options at the end unless help was asked for. The caller, `run`, separately handles an empty line, "help"/--help/-h in first position and unknown command names. So the grammar lives in two files, and the caller has to know which part of its own message is "velmora-ctl" and which is "velmora-ctl COMMAND".

I'll replace both with one `parse_command_line` that builds a CLI11 app with one subcommand per command spec. It returns either "tool help" (no command index) or a command index plus its `Arguments`. Because the caller then no longer knows the subcommand when an error is thrown, `UsageError` gets to carry the command name. `run` then builds the "velmora-ctl" or "velmora-ctl COMMAND" prefix from it. CLI11's `parse` on a vector takes the words in reverse order, so I pass them reversed.

I don't want CLI11's help flag or its error wording. So I clear the built-in help, add our own -h,--help flags at tool and subcommand level, and turn on allow_extras. Stray words then end up in `remaining()`, and I can report them myself as "unknown option --x" (cut at '=') or "unexpected argument". A repeated value option makes CLI11 throw ArgumentMismatch. I swallow that and let my own reading of `count()` say "given twice", which also covers repeated flags. Any other ParseError is passed on with the subcommand attached.

Options with a value are declared with `expected(0, 1)` so that a bare "--name" doesn't trip CLI11. The catch is that "--name" and "--name=" then look alike: both give an empty result. The old code accepted "--name=" as an empty value but refused a bare "--name", so I look for the literal "--name=" among the words to tell them apart. Flags are the other trap. CLI11 accepts "--force=1" style values on flags, while we refused any value, so I scan for "--flag=" prefixes and throw "takes no value". When help is asked for, leftover words are not complained about and required options are not enforced, as before.

Since a subcommand is now chosen by matching the first word against the command names, an unknown first word is either a help request (the word "help" or the tool-level flag) or "unknown command '...'". An empty line still says "a command is needed". `run` shrinks to building the spec list, catching `UsageError` once around parsing, and dispatching. The header comment on the parser must describe the whole line, not just a subcommand's tail. While I'm in the tool's help text, I'll also note that status --check exits with the check's state (0 to 3).

Tests should pin down these cases:
- "--name VALUE" and "--name=VALUE" both work.
- "--name=" yields an empty value, while bare "--name" or "--name --other" reports the missing value with its value name.
- "--flag=1" is refused.
- A repeated option or flag says "given twice".
- "--bogus=3" is reported as "unknown option --bogus", and a stray plain word is reported as an unexpected argument.
- A missing required option is reported, but not together with --help.
- "help", --help, an empty line and an unknown command behave as before.
- Every error carries the right command name.